Buttons drawn from a nine-piece skin still show a light vertical seam where a piece is stretched, at least under Wine. Wine leaves the first column of a stretched piece uncovered, so the white background shows through. Stretched skins such as the button skin should render with no visible seam along the stretched middle, so that buttons look smooth on every platform.

Right now Canvas::nine creates an ImageAttributes with WrapModeTileFlipXY. It then draws each of the nine slices with DrawImageRectRectI, passing that attributes object. The mirrored wrap is meant to stop the filter from reading past a slice's edge into its neighbour. That fixes the filter bleed, but the seam remains. The pieces' destination edges round apart, and Wine leaves the first column of a stretched piece uncovered, so the background shows through in a thin line. No wrap mode can fill a column that never gets drawn.

My plan is to first stretch the whole image over the destination rect with Canvas::image(image, d), then draw the nine pieces on top. Any column a piece leaves uncovered then shows the stretched image, which has nearly the right colour there, instead of the background. Since the attributes no longer earn their keep, I'm dropping them. That also removes the ImageAttributes type, WrapModeTileFlipXY, and the three function pointers and their bindings from the GDI+ loader, which leaves one less set of exports that must resolve. Slices with zero source or destination size are still skipped.

For a test, I'll render the super94_normal skin into a white 32-bit DIB using nine() with a margin of 6. At several rows, I'll check that adjacent columns never differ by more than a small tolerance in any colour channel. That holds because the skin's fill is a vertical gradient, so neighbouring columns in a row should match.